The HTML map page has a budget for embedded thumbnails. When a run has more photographs than the budget allows, some thumbnails are dropped without any notice. The end-of-run summary should count how many thumbnails were left out, so users can tell that the page is incomplete.

RunCounts holds what happened to each photograph in a run: read, listed, duplicates, without_position and unreadable. Nothing in it records the HTML page's thumbnail budget. Only the writer knows when it stops embedding a thumbnail, so the number has to come from there. Writer now gets a virtual thumbnails_left_out() that returns 0 by default. The HTML writer overrides it, and the run copies the value into a new RunCounts field once the document has ended. I'm putting the count in RunCounts rather than having the writer print its own warning, because the summary is already built from these counts and the other formats simply report zero.

Something else still needs changing: the code that prints the summary has to show the new field, probably only when it is nonzero. I also need to check that the run reads the count after end(), not before. A test should cover two cases. With a small budget, the count should equal the number of photographs whose thumbnails were dropped. With no page, or with every thumbnail fitting, it should stay zero.